When a whole number of 16 digits or more is stored in a column, its text probably does not keep every digit, for example by rounding through a double or switching to exponent form. A fraction stored in an integer column may also lose its fractional part. Stored values should keep their exact digits.

Each case in the StoredValueTest table gives the input, the stored text, the integer read, the double read, and the leading number text that is kept when the value does not fit an integer (for example "99999999999" reads as integer 0 and keeps "99999999999"). My guess is that the storing path formats numbers through a double with limited precision. That holds up to about 15 digits but can change the last digits of something like 9223372036854775807, and may write 1e20 in exponent notation instead of as "100000000000000000000". A value such as 2.5 in an integer column is probably cut down to 2 before it is stored. I still need to check the formatting code to confirm this.

I want the storing step to keep the full digits of a whole number and to write a large value like 1e20 as plain digits. I also want integer columns to keep a fraction in the stored text instead of truncating it. The integer read can still give 2 for "2.5", while the double read gives 2.5 and the kept-text field stays empty. The new cases cover 4000000000000000, the maximum 64-bit integer, 1e20 and 2.5. The existing cases already cover padded values and values with a "mm" suffix, and they must keep passing.